Every time the server rereads the users file, it reads the whole file and hashes it, even when nothing has changed. When the file is checked often, this is wasted work. The content should be read only when the file itself shows it may have changed: a different size, modification time, or identity. A change made so quickly after a read that it carries the same timestamp must still be noticed. Tests need a way to confirm that unchanged files are skipped.

Today reread() opens the file, calls readAll(), hashes the bytes with SHA-256 and compares the digest with m_lastRead. So an unchanged file still costs one full read and one hash per poll. I want to compare the file's stat first: device, inode, size and mtime with nanoseconds, taken with fstat on the open handle. If all of them match the stamp from the last read, the last content still stands and reread() can return Same without reading anything. Device and inode are in the stamp because a file replaced by rename can have the same size and time.

The risk is that mtime moves in coarse steps: milliseconds, or whole seconds on some file systems. A write made in the same step as the one my read saw would carry an identical stamp and be missed. So I take the clock before the fstat, and I keep the stamp only if the file's mtime is at least two seconds older than that clock. A younger file is always read again on the next pass. load() clears the stamp before reading. If fstat fails or reread() cannot open the file, the stamp is cleared too. When the stamp differs, the digest comparison still runs, so a touched file with the same bytes still gives Same.

For tests I expose a counter of content reads, contentReads(). A test should show three things. Rereading an old, unchanged file leaves the count unchanged. A freshly written file is read every time until it ages. A replacement with the same size and time is caught through its inode.